Every serial driver in the toolkit (the SCPI multimeter, the balance, the handheld meter) carries its own near-identical copy of autosense, of the communication-settings setup screen, of the late-bound DEVICE property, and of the "more than 0 and at most 60 s" check on time settings. The copies already differ in small ways, and each new driver has to repeat them. The shared behaviour should live once in the common serial-driver base. Each driver should keep only what is truly its own. What users see must stay the same.

In the SCPI driver, DeviceAutosense sets rDone and then checks whether it is connected. If so, it asks "*IDN?" on the port it already holds, because a search cannot open that port again. Only when that check fails does it fall back to Search(). ZarivuZarudScreen shows the COM settings, and if the driver was connected it disconnects and calls Reach on the device's port, setting the error status if that fails. GetProperty answers DEVICE itself, and SetProperty validates TIMEOUT with its own 0–60 s check and message. The handheld meter repeats the same autosense shape, differing only in how it decides the instrument is still there (it listens for packets). The balance declares the same overrides.

I'm moving autosense (reached from AutoPort too), the setup screen, DEVICE and a Seconds(value, what) helper into SerialDriver. The base calls the driver's StillThere, Search and Reach through the CRTP cast. So the SCPI driver only supplies StillThere: ParseIdentity(Ask("*IDN?")).has_value(). GetProperty falls through to SerialDriver::GetProperty so DEVICE still answers. TIMEOUT goes through Seconds with the prefix "the time-out of the multimeter". I'm choosing a hook over a virtual because the base is already templated on the driver.

The header has to drop the two override declarations and declare StillThere. The balance gets the same treatment. The handheld meter keeps its own ZarivuZarudScreen. Tests should cover the following. Autosense when connected returns the held port without searching. When not connected, or when the identity check fails, it returns the search result. DEVICE is still readable. TIMEOUT at 0 or above 60 throws, and 60 is accepted.